The GTK-specific shortcut code, meaning the keysym naming, the portal trigger text and the GTK global shortcut service, sits in the generic platform namespace even though it lives under the gtk directory. It should move into its own gtk namespace. That keeps the platform layer backend-neutral and makes ownership clear.

Right now key_sym_name and portal_trigger are declared and defined inside quillfen::platform, next to the backend-neutral types they use: KeyCode, Shortcut and the MOD_* constants. The GTK shortcut service file is also in platform. Because of this, platform-level names and GTK-only helpers share one namespace. I want these functions in quillfen::gtk. The header should spell out platform::KeyCode and platform::Shortcut in its signatures rather than pull names in at header scope, so includers don't pick up using-declarations they never asked for.

In the .cpp files I'll add using-declarations for exactly the platform names each body needs: KeyCode, Shortcut and the four MOD_* constants here, and the service types plus helpers like guarded and key_code_name in the service file. That leaves the function bodies untouched.

I chose targeted using-declarations over a blanket using-directive so it stays visible which platform symbols the GTK code depends on.

Callers have to change too. The tests now call gtk::portal_trigger and gtk::key_sym_name. Any other caller of make_gtk_shortcut_service probably needs a look, since its qualification changes.

The tests should keep pinning down the same outputs as before. The trigger text from settings strings must be unchanged, and every key must still have a non-empty keysym name made only of alphanumerics or '_'. That shows the move changed no behaviour.